The screen-test fixtures each rebuild the same scaffolding by hand. That covers starting the test environment, installing an analytics kit that keeps its reports, making animations instant, tearing down alerts and deferred deletes, and wrapping settle, type, tap and topAlert. The shell, account and gesture-screen fixtures all carry their own copy, and the copies have already drifted. One settle goes through the environment, another advances time and flushes deferred deletes itself. Logging in the fixture user is also duplicated. Please give these tests one shared base, so that setup, teardown and helpers behave the same everywhere and new screen tests start from a single, consistent place.

Right now ShellWorld builds a TestEnvironment, installs a MemoryAnalytics kit and sets Animator to instant. Its destructor dismisses every visible AlertView, resets the environment and sends posted DeferredDelete events. It also forwards server(), session(), settle() (through env->settle), type, tap and topAlert. AccountWorld repeats most of this. The differences are that its settle calls env->advance and flushes deferred deletes itself, and it builds its own home/nav root and shows the window. The gesture-screen test does the same again with a server-less environment. ShellWorld::logIn fakes a session by hand: it fills the reply attributes, sets the md5 password and marks the session online.

I'll put all of this in a ScreenWorld base. It owns env and analytics, the teardown and the helpers. It also provides showRoot() for fixtures that need a plain root screen and navigation controller, which fills home and nav. It takes Options with an embedded environment options field, so the gesture test can still pass startServer = false. It provides a plain logIn() and a static toastShown. ShellWorld keeps its Mobile constant but drops Password, since the base's logIn probably supplies the fixture credentials. ShellWorld must not call showRoot, because didFinishLaunching makes the window there. Its logIn still looks up the fixture account, but only to set the username. A real login screen would leave the username in place, and the base login probably does not.

The other option is a free helper header with shared functions. That would keep every fixture's own members and destructors, and the teardown and settle drift would stay. A base class with one destructor removes both. The drift is a real edge case. I need to make sure that the base's settle flushes deferred deletes and that env->settle behaves as the account tests expect. Alert dismissal on teardown has to hold for every world, not only the shell.

AccountWorld's logIn(mobile, password) would now hide the base logIn(), so I'm renaming it to logInOnScreen and updating its callers in the login tests. Tests that call the free toastShown move to ScreenWorld::toastShown. The gesture test keeps flag and settle as thin wrappers over m_world, and it uses m_world->home where m_menu used to be. The existing tests are the proof: they should pass unchanged in behaviour, including the analytics page counts and the navigation-bar-hidden checks.